The benchmark compares the shipped command line only by its default matching rule, with one worker and with one per core. That default rule now looks past a flat first picture to a later frame, which costs time, but nothing measures how much. It also means the "cli -j1" column is no longer like-for-like with the window, which matches by the classic rule. I want the set benchmark to also time the command line with one worker under classic, per format and summed. The overall ratio of the default rule's time to classic's should be printed, so any regression shows.

Right now the set benchmark's SetMain times each format folder several ways. It times the one-frame loop on one core and on every core, the player library alone, and a whole scan with one worker. It also times kestrelsort-cli twice through CliSeconds, once with --jobs 1 and once with no --jobs, which means one worker per core. CliSeconds builds the command from the samples, --scan, --result and an optional --jobs, so the command line always runs with its default match rule. Each figure is the minimum over KESTREL_BENCH_ROUNDS rounds, three by default. It is printed as a ratio against the one-frame loop and then summed over the formats, with "mixed" left out of the sum.

The need comes from the grab path. Under the layout rule, a grab whose fingerprint is flat triggers a second grab a little later into the file, so recordings that start black are judged by a later picture. Classic never does this. The window uses classic, so "cli -j1" and "scan" now differ by more than the front end, and the extra grab's cost is hidden inside the default-rule figure.

Rather than write a second helper, I'll give CliSeconds a trailing `const char* match = nullptr` parameter. When it is non-null I append " --match " plus the value. Existing callers stay unchanged and still get the default rule. I won't hard-code "--match layout" for the default column: leaving it unset measures whatever the binary actually ships as its default, which is what "cli" is meant to report. Within the same round loop I add a classic1 run next to cli1. Keeping them side by side means machine drift affects both about equally, and taking the minimum per round keeps the method the same as for every other column.

Totals gains a classic1 field. The 1e9 sentinel initialisation has to include it, or the first min would compare against zero. The header gains one %8s column and each row's format string and the sum line each gain one %7.2fx column, placed before "cli -j1" and labelled "classic". I have to add the specifier to all three printf formats and keep the argument order matching, or the columns shift silently. The accumulation into `all` also gets the new field, and mixed still stays out of it. After the sum line I print all.cli1 / all.classic1 as "the default rule's command line (-j1) against classic's", a multiple of time. That puts the default rule's cost in a single number. The ratio uses summed seconds, so longer formats weigh more, which is what an overall cost should do.

As edge cases, a failed command line only prints to stderr and the time still counts, and that is unchanged. The ratio could divide by zero only if classic1 were zero, which a real process run can't reach. Each round now runs the command line three times, so the benchmark takes correspondingly longer. The header comments at the top of the file and above SetMain should mention the classic run.

There is nothing to unit-test in the benchmark itself. The behaviour it measures should be pinned in the CLI tests instead. Under the default rule, a recording that starts black is matched by its later picture, and one that stays black gives no-match with a flat-picture reason. Under classic, both are flat-picture. With --discover, neither rule turns a black picture into a fourth camera.